Reading a whole file is written out separately at each call site, and the copies disagree. One never checks that every byte arrived. None of them can tell a file that ends early from a read error. Callers need one consistent way to read a file whole, with a reason when it fails.

Today fileTextUpToNul opens the file, takes its length, and hands readBytes straight to bytesAsText. A short read just becomes shorter text. readWhole is stricter: it caps the size at SettingsStore::kMaxFileBytes and rejects a short buffer. Neither caller checks fitsInMemory, and neither reports why it failed. I'm adding one helper next to fitsInMemory that takes a maxBytes cap defaulting to INT64_MAX and fills a std::error_code. Both callers then become thin wrappers.

On open or length failure the helper takes the file's error, or fs.lastError() when the file could not be opened, then io_error as a last resort. Being over the cap or too large for memory maps to file_too_large. After reading length bytes, I do one more one-byte read: a negative result means an error cut the read short, not a clean end. Tests should pin a short read, an error on that extra read, the cap, and the error codes.